Each stop-word step in a rule pass keeps a dense lookup table with an entry for every pair of first byte (all 256) and word length (up to 15). Almost all of these entries are empty, so every such step carries thousands of unused slots and fills them when the pass is built. I want the stop-word lookup to take far less memory and less building work. It must find exactly the same rules for each word, in the same order, and stay as cheap per word as it is today, since it runs for every candidate word in the text.

Today a kStopWords step assigns stopWordGroups 256 * 16 entries and stopWordLengths 256 entries. RunStopWords checks that the word has at most 15 bytes and that bit w.size() of stopWordLengths[first] is set. It then reads stopWordGroups[first * 16 + w.size()] to find which list in byFirstByte to scan. Every stop word begins with a byte below 0x80, so the upper half of both tables is always zero, and most of the lower half is too.

I'll keep stopWordLengths as a per-byte mask of the lengths present, but only for bytes below 128. In place of the dense table I'll store stopWordGroupStart, the number of lists for words whose first byte is below b, for b up to 128. The list for (b, k) is then that start plus the count of set bits in stopWordLengths[b] below bit k. This only works if the lists in byFirstByte are laid out by b, then by k, so the constructor has to build them in that order. That constructor code still needs a careful look. A hash map would also be small, but it costs more on this hot path, while a prefix count plus a popcount keeps the lookup at a few arithmetic steps. BitCount16 does the popcount with plain bit arithmetic, as its comment says, without a call.

The tables now cover only bytes below 128, so rulesOf must reject first >= 0x80 before it indexes anything. GBK lead bytes would otherwise read past the end. k stays at or below 15, so the mask (1u << k) - 1 is well defined. Tests should cover several lengths under one first byte, a 15-byte word, words starting with a high byte, and output that matches the old behavior.